The 41P import (terminal table MGSST41P) is split across several places. Its layout lives in its own source file, but its field identifiers, its SQL texts, its position in the comparison order and its line in the usage text are kept in shared code elsewhere. Changing or reviewing 41P means editing several files that also hold other types' entries. I want everything that defines 41P in its one file, as is being done for 20P, 35P and FTG. The SQL sent to the database, the messages and the usage line must not change, including the exact blanks.

Today this file includes the cycle and the shared SQL headers. It defines only `kLayout` in an anonymous namespace and `kFileType41P` as an `extern const`. The field ids `k41PTrm` through `k41PRest` come from somewhere shared, as do `SQL_MGSST41P_SetDelete`, `SQL_MGSST41P_Write` and `SQL_SST41P_Delete`. Where 41P sorts and what its usage line says are also decided elsewhere. So this file describes only half of the type, and the rest sits in lists shared with other types.

I'll move the field enum into this file as `Field41P`, in the same order as the layout: Trm, Fir, Zpl, Wnr, Zzo, Tnr, Von, Bis, Rest. The statements become `Statement` objects that hold the text and the bind order. `SQL_MGSST41P_Write` becomes a call to `UpdateThenInsert` with the update and insert statements, and the mark and sweep run their plain texts through `Run`. This matches what 20P, 35P and FTG get, so the four files read the same and share one helper rather than each having its own update-then-insert code. The file type becomes a `constexpr kFileType` inside the anonymous namespace. `ImportAs<kFileType>` needs a constant it can take as a template argument, which an `extern const` object defined at runtime would probably not give. The only thing the file exports is `kRegistration41P`, declared `constinit` so that it is ready before any static-initialization code reads it. It carries the importer, compareOrder 30, usageOrder 30, the usage line "41p  f. Datei MGSST41P" and the statement table.

The statement texts must go to the database byte for byte, so I copy them with their quirks: two blanks after the table name in the update and delete, "delete  from", and the different case of `GzSystem` and `GZSYSTEM`. In the update, M41Bis binds as :b0 and the seven key columns follow as :b1 to :b7 in the order of the where clause. In the insert the binds follow the column list, with M41Bis last and M41Dat set from SYSDATE. The mark and the sweep both use TO_DATE('19000101','yyyymmdd'); if they differ, the sweep deletes the wrong rows. The statement table lists the write function twice, once as "update" and once as "insert", so a reader can find both halves under the one name.

Other code has to change with this file. The shared headers must no longer declare the 41P field ids or SQL functions, or the names will clash or be defined twice. Whatever listed `kFileType41P` must pick up `kRegistration41P` instead, and that probably means a declaration in the new shared header. I still need to check that nothing else names `kFileType41P` or the old ids.

I keep the order values 30 for both compare and usage, next to 10 for 20P and 90 for FTG. The values in between are probably used by types I haven't reached yet. I still need to check that the sorted output matches the order the old central lists gave.

A test should check the four statement texts exactly, against fixed strings, and the bind order of the update and the insert. It should check that the registration gives "41P", the lengths {278, 0}, the orders 30 and the usage line unchanged. A run over a sample file should show that a record found by its seven keys gets its M41Bis updated, that an unknown record is inserted, and that rows still marked with 1900-01-01 are deleted at the sweep.